Several SFTP tests each build a saved SFTP location for the test SSH server by hand. They set the scheme, host, port, user, enciphered password and trusted key one field at a time. The copies can drift apart. One shared way to get such a location from the SSH server fixture is wanted, so each test says only what differs.

Today uploadToSftp in the main-window publish test fills an FtpLocation field by field. It sets the name "Shell account", the sftp scheme, the fixture's host, port and user, and an enciphered empty password, then saves it through FtpLocationStore. The upload command test repeats this with an optional password and trusted key. The FTP manager test has its own sftpAddress helper. Since the fixture already knows the host, port and user, it should hand out the location itself. I will give SshdFixture a location(name, password, trustedKey) method with empty defaults. It enciphers the password the way the settings keep it, and it is only valid after start().

This test then saves the fixture's location under "Shell account" with no password and no trusted key. That should save the same scheme, host, port, user and enciphered empty password as before, and it also sets trustedCertificate explicitly to an empty value. The fixture header needs the FtpLocation include, and its source needs the cipher include. sftpTestKeepsWindowUsable uses a silent non-sshd server, so it keeps a hand-built URL once sftpAddress goes. The existing tests should behave exactly as they do now.